The program's own web pages, such as the home page behind the main window's internet menu item, open in the system browser. When no browser is available, clicking does nothing and gives no feedback. The user should see an error naming the address, just as unopenable item links already do.

Today ItemCommandsController::acOpenLinkExecute already catches a failed open. When m_open returns false, it shows an error box with the "Error" caption, naming the link and suggesting the user check that a web browser is set. The main window's handlers for its own pages, such as KolvaniwInternecie1Click for TfmMainFrm::HomePageUrl, probably ignore that result, so on a desktop without a browser the click is swallowed. Rather than copy the message text into each handler, I want one shared ReportUnopenedLink(boxes, window, link). The controller will call it, and so will the main window after each of its page opens.

The test uses the offscreen platform, which opens nothing, so the open fails naturally. I clear the recorded boxes after create() so startup messages don't count. Then I check that exactly one box appears, that it is of kind "error", that its text contains HomePageUrl, and that its caption is "Błąd:".